When the drive-details panel is open and a different drive lands on the tile, the panel keeps showing the old drive's device path and serial. That names the wrong disk next to the tile, which is risky when choosing what to overwrite. The open details should follow the current drive. If the drive goes away, they should close.

Today only toggleDriveDetails writes the details label, formatting "Device {}\nSerial {}" from the tile's drive at tap time. creatorView::SetDevice updates the tile and shows or hides the details button, but it never touches the label. So text that is already open goes stale when the device changes. I want SetDevice to rewrite the text while the wrapper is visible and to hide it when the drive becomes null. That means two places produce the same text. Rather than copy the format string, I'm moving it into the shared UI strings header as an inline driveDetailsText taking a safety::Device. That header then needs string, fmt and the device include. The toggle and SetDevice should both call it so they can't drift apart.

Closed details should stay untouched, and the next tap rewrites them anyway. The test should cover several things. Swapping drives while open keeps the panel visible with the new path and serial. A following tap hides it with the same text. Setting null while open closes it. Setting a drive while closed leaves it hidden and the text unchanged.